Run Until Settled always looks ahead by a fixed amount, and the user cannot choose how many generations it tries before giving up. The Simulation menu should let users set that limit. The rule box should also fit a rule's full name, with its notation still available.

This class declares the main window's actions and widgets as plain pointers that setupUi fills in. It has Next, Run Until Settled, Go To Generation and Population Graph actions, but nothing for a generation limit. I am adding an Action_Simulation_GenerationLimit pointer next to the other simulation actions. setupUi will create it, and MainWindow will connect it to a slot that asks for a number. The limit itself probably comes from settings (settings->generationLimit()). It needs a member here because the tests find actions by object name, and the menu adds the actions from this class.

I am also changing the ComboBox_Rule comment to match how the box is filled. Each item used to read "name (notation)". Now it holds only the rule's name as text, with the notation still as user data. The box now sits below its label at full width, and a delegate draws the list. The test for the rule now reads the first line of the box's tool tip instead of currentText, so the tool tip has to give both name and notation. The tests should pin down three things: going to a generation under a typed rule, the "died out" message, and "not settled after 50 generations" once the limit is set to 50.